The settings store only handles whole numbers and flags. It has no way to keep or read back a piece of text, and a batch of pending writes can hold integers only. Some settings need to be strings, for example marks that record which folder a drive letter stood for. These must be written through the same batch and transaction as the other settings, and read back afterwards. Reading a missing text value should give an empty string rather than an error. A value stored with the wrong type should still be reported.

Today `Settings::writeInteger` opens or creates the section key, turns the number into a string with `std::to_string`, and stores it through `setString`. So the registry value is already text. The only thing tied to integers is the signature. `SettingsBatch` works the same way: each `Write` entry carries an `int value`, and `commit` replays the entries that are not erases through `writeInteger` inside the transaction. Nothing lets a caller store or read an arbitrary string.

Rather than add a second payload field to `Write` next to the int, I'll make text the single payload. `writeText` takes over the body of `writeInteger`, and `writeInteger` just formats the number and hands it to `writeText`. I do the same in `SettingsBatch`, and `commit` replays every entry that is not an erase through `writeText`. Integers end up stored exactly as before, so existing data keeps reading the same way. An erase entry now carries an empty string where it used to carry 0. The header comment on `Write` changes to name `writeText`.

`readText` opens the section key and returns an empty string if the section cannot be opened or the value is missing. That matches the comment I'm putting in the header. If the value exists but `isText` rejects it, the function calls `invalidType`, the same way the other readers handle a bad type. One consequence is that an empty stored string looks the same as a missing one, so callers must treat "" as "absent".

Tests should check several things. Text written and committed through a batch reads back unchanged. An integer written through either the store or a batch still reads back through `readInteger`. A missing section or name yields "". A non-text value triggers the type error. Erase entries mixed into a batch still remove their sections.